Today the "csv" output is just the comma-delimited file the window saves. It has no heading and does not carry where each number was found. People who open it in a spreadsheet or load it with a CSV reader want a proper RFC 4180 file instead. It should start with a heading line, then give one record per number with its file, page, line and text and the same facts as jsonl. A document's text must never be taken for a formula. The window's old file should stay available under the name "commas".

The present code already has csvField, which wraps a text in double quotes with inner quotes escaped, and tabSeparatedLine, which writes a number, its file, page, line and text, then e164, valid, type, region and location. So the pieces exist, but "csv" in the format table points at the window's comma-delimited file. That file has no heading and no source columns. I'm adding csvHeading and csvLine next to tabSeparatedLine. They take the same fields, in the same order, and end each record with CR LF as RFC 4180 asks. The heading also names a part column after page. The found number's source gives only page and line, so that cell goes out empty. Page and line are plain integers, and valid is a bare true or false.

A spreadsheet reads a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Every text cell therefore goes through a small guardFormula that puts an apostrophe in front before csvField quotes it. I'm doing this per cell through csvCell rather than patching csvField itself, because csvField may serve other output. One result is that any text beginning with "+" gets the apostrophe. That includes every e164, and any number written with a leading plus.

In the format table, "csv" becomes the new Csv entry with csvHeading and appendCsvLine, and the old file moves to "commas". The enum and the header declarations need updating to match. Anything that still says "csv" for the old bytes probably needs a look. Tests should pin down the exact heading and the CR LF endings. They should cover quoting of commas, quotes and line breaks in the text, the apostrophe for each of the six starting characters (e164 included), and the empty part cell. They should also check that "commas" still gives the window's bytes.